Files in the check folder, which holds the files of every release in progress, are never cleaned of the half-written copies left beside them when a rewrite is killed before its rename. Those copies pile up. They should be removed when the file is next changed, without listing the whole large folder on every change.

Today the upload record in this file is written in two ways. New lines go through appendRecordWithin, called with only the path, the text, createWhenMissing and kUploadRecordLimit. Lines are taken out through a rewrite in removeRecordLinesWhere, called with false and kUploadRecordLimit. Neither call passes a LeftCopies choice, so a copy left by a killed rewriter probably stays next to the record indefinitely. kSwept would remove it, but it lists the folder on every rewrite, and the check folder is too big for that. kKept is the current behaviour. The middle option is kMarked: a rewrite marks the file before writing its copy, and only a change that finds the mark sweeps that file's leftovers and clears the mark.

Here I pass LeftCopies::kMarked to both calls. The append also needs platform::kLockWaitLimit spelled out, since lockWait comes before the new parameter. The other check-folder writers should get kMarked as well: the unrecorded-mark appends, the marked-line rewrites and holds, and the retrying line append. A test should cover append, rewrite and hold. For each it should pin down that a file with no mark keeps its leftover copy, that kKept keeps it even when the mark is there, and that kMarked on a marked file removes it and clears the mark. It should also check that a live writer's copy and copies of other files are left alone.